Custom-event expressions on the field picture are parsed again for every picture. With "PLAYER", that means one parse per object, and a parse costs far more than a picture, so playback with a custom event is slow. The parsed expressions should be kept between redraws. They must still pick up channels added to the log later, and the "id_" constants must stay correct.

Today FieldPainter owns a map from expression text to LogExpression that lives only for one picture. That is deliberate: a channel added between pictures is known at the next one. The cost is that every redraw re-parses "if (…, 1, 0)" for each object once PLAYER is substituted. The natural fix is a cache owned by the caller, here the field window, and passed by pointer into PaintFieldPicture. The parameter defaults to nullptr so existing callers keep the per-picture behaviour. A plain cache keyed on text would go stale, so it has to be dropped whenever the log changes. I compare the log pointer, the number of leaves, and the first and last leaf pointers from stream->GetLeaves(). That is cheap and catches an appended channel. A text that fails to parse is still stored, stays unparsed, and silently draws nothing.

The painter then takes a reference to the cache instead of owning the map. The window gains a member cache, and the benchmark gets a custom-event variant that reuses one cache the way the window does. The test needs to pin down staleness. It paints with "extra > 0" before any such channel exists and expects the bare pitch. Then it appends an "extra" channel, paints again with the same cache, and expects the blue event mark beside the object.